The duplicate-check page's tests sit on a muddled layout. The page comes from a header with an opaque unit-number name. Plain duplicate-pair logic, Qt helpers and app settings are mixed in with the pages or kept under the wizard. The tests reach the page only through page one's dispatch. Each page test file also carries its own copy of the same event-filter helper. I want the tests to build on a tidy layout: logic apart from Qt, pages named for what they do, pages built directly, shared test helpers in one place, and the logic tests placed with the logic.

Today the duplicate page test includes "pages/unit7.h", "pages/second_pages.h", "pages/duplicate_pairs.h", "pages/qt_owner.h" and "wizard/app_state.h". It gets a TForm07 by calling lf::CreateSecondPage(proc, &page1) and casting the result with qobject_cast. The same file also holds two FindDuplicatePairs tests, built on a quadratic reference loop and a seeded std::mt19937, plus a SecondPages test that checks that page one opens TForm07 for operations 6 and 9 and returns nullptr for operation 1. It also defines a private EventFilter class that runs an action whenever a watched widget gets one event type. The transfer page test has a character-for-character copy of that class.

The cause is that headers are grouped by where they grew rather than by what they are. FindDuplicatePairs works on a BookmarkList and needs no widgets, but it lives beside the pages. App settings sit under wizard/. The Qt owner helper counts as a page. I am moving these to core/ for non-Qt logic and state, qtui/ for Qt glue, and a page header named for the page. The test then includes "pages/duplicate_page.h" first, which also checks that the header compiles on its own. After that come "core/app_state.h", "core/duplicate_pairs.h" and "qtui/qt_owner.h".

Constructing the page directly with new lf::TForm07(&page1) is better than keeping the factory in the page tests. The factory couples every page test to page one's dispatch table, and a null from the cast turns into a failed ASSERT_TRUE rather than a compile error. The constructor reads AppSettings().Proc itself, so I still set Proc before construction, in Open and in the two cancel tests that build the page by hand. The dispatch check for operations 6 and 9 is not a property of the duplicate page. It belongs in a test for whatever does the dispatching, and whether that still exists in its current form needs a look. The transfer page test drops its matching check for operations 4 and 7 for the same reason.

The FindDuplicatePairs tests move to a test next to core/duplicate_pairs. Their cases must come through intact. Letter case and the trailing slash both count. An unknown scheme does not pair. Folders whose names hold a scheme are not links. A link titled with an address pairs by its target. The random 400-entry comparison against the double loop stays. The early stop keeps the pairs found so far, and the step callback sees exactly indices 0 and 1. Once they leave, this file no longer needs <random> or the Pairs alias.

The event filter goes to a shared support header under tests/support/qt, used through a using lftest::EventFilter declaration. Its behaviour must stay the same: install on the target at construction, call the action on a matching event type, and always return false so the event still reaches the widget. The cancel-during-read test depends on that. It watches Label1's Hide events to press cancel while the page still processes the blink.

The remaining page tests should pass unchanged. They cover opening, the rows kept after a cancel during the check, the lost-data log for shortcuts without a URL, the refusal to close mid-read, and the layout positions after a resize. Any failure would point to a difference between constructing the page directly and going through the factory, and that difference should be checked before the factory test is dropped.